The player covenant's header declares several things the covenant interface no longer needs, or has twice. It has a separate GetPlayerLeader beside GetPlayer and GetLeader, and those two hand back a plain Entity, so callers must look the player up again. It keeps a no-op member refresh, shared-adventure start/stop hooks that only forward to the adventuring calls, and its own recruit-home lookup. The player covenant should give back its Player directly from the usual calls and follow one adventuring path, so there is less to keep in step when the covenant interface changes.

Today PlayerCovenant has GetPlayerLeader, which returns a Player*, next to GetPlayer and GetLeader overrides that return Entity*. TellClient, CountStatistic, StartAdventuringWith and StopAdventuringWith all go through GetPlayerLeader. I want GetPlayer and GetLeader to return Player* through covariant overrides, so GetPlayerLeader can go and those callers use GetPlayer. A covariant return needs Player to be a complete type at the declaration, so the forward declaration gives way to including the Player header. This also relies on Player deriving from Entity, which is probably already so. The base Covenant does the same for Actor, and its GetLeader and TeleportMember become overrides of what the rules-side base already declares. Both calls still return null until the player is bound, and I want the header comment to say so.

The adventuring hooks are doubled. The base StartAdventuringWith and StopAdventuringWith only forward to StartSharedAdventure and StopSharedAdventure. PlayerCovenant overrides both pairs: its StartSharedAdventure calls StartAdventuringWith, and its StopSharedAdventure looks up adventurePartner through gCovenantHost and calls StopAdventuringWith on it. I am dropping the shared pair from the base and from PlayerCovenant and keeping only the adventuring calls. Any caller of StopSharedAdventure has to call StopAdventuringWith with a covenant instead, and those call sites still need a look. RefreshMembers leaves the base, so its empty override goes too, and the base comment now names RecalculateMemberStats. GetRecruitHome also leaves PlayerCovenant. The test stub now answers FindSpotNearHome, so where the player's recruits go home probably comes through that, but I still need to check it.

Related callers change as well: ExecuteOffer takes pointers, StopRaid takes indices, and the raid uses GetHomeEntity for the lifestone. Tests should check several things. TellClient and CountStatistic do nothing while no player is bound. Stopping an adventure clears adventurePartner to -1 and dismisses the leader's companions. StartAdventuringWith still refuses a covenant that is itself or is already the partner. The stub's StartAdventuringWith and StopAdventuringWith overrides still record the notes they did before.